The fault tests lean on helpers built into the account fixture, and they compare the confirmation and "account not found" boxes against fixed, shared texts. These expected messages should come from the account under test. Taking a snapshot of the folder tree should be separate from the fixture. The sign-in test should check that the account path is the messenger path plus the folder number.

Right now the fault tests call account.Snapshot() and account.InWinks(...) on the fixture. They check the first box against the free ConfirmationText(n) and the not-found box against the constant kAccountNotFound. The sign-in name test checks sAccountPath() against account.folder.Text(account.account()), which only repeats how the fixture lays out its folder. RepeatedPressesGiveTheSameAnswer also builds a second Form1 pointed at an "Elsewhere/" messenger path just to get a not-found answer. I want the expected texts to come from the fixture as account.Confirmation(n) and account.NotFound(), probably so they follow that account's setup. Snapshot and InWinks become free functions over the fixture, declared in their own header. Every fault test file then needs its include and its call sites updated the same way.

For the path check, I compare against form.sMessengerPath() plus folder_name plus a trailing backslash. That pins the rule the form should follow, so the test no longer just mirrors the fixture. The repeated-press test can send an unknown address, "nobody@example.com", through account.form itself, so both answers come from one form. The tests still need to show that the right box text appears and that nothing outside the removed Winks changes.